Several tests need a closed class in the Classes table before they can check the GPA, and each of them writes the INSERT statement out by hand. One test wraps it in a local lambda. Another repeats the full column list twice, with ClassClosed hard-coded to 1. This repetition makes the tests harder to read. It also means any change to how a closed class is stored has to be made in several places. The tests should create closed classes, and the occasional open one, through one shared way of doing it. What they check should not change.

The GPA menu test currently defines a lambda named close. It takes a name, a letter grade, the credit hours as a QVariant and a closed flag that defaults to true, and it runs an INSERT into Classes against m_sem. The closed flag becomes 1 or 0. The ten-second-tick test in the other file writes the same INSERT inline twice, with ClassClosed fixed at 1. The SQL and the column order are copied in each place, and the lambda lives only inside one test function.

I want a shared helper, closedClass, visible to both test classes, probably in the common test support code where newFile and startQuiet already come from. I still need to check exactly where that is. It takes the semester id explicitly, so the menu test passes m_sem and the tick test passes its local fall. That is why the call shape adds a leading semester argument instead of keeping the lambda's four.

The helper has to keep the lambda's behaviour exactly. The closed flag defaults to true, and passing false stores 0, as the "Open one" row relies on. Credit hours stay a QVariant, because the test passes an empty QVariant for "Chess" to store a NULL, and 1e308 for "Endless". Plain integers like 3 and 4 must still convert cleanly. Lowercase "b" and "D-" go through unchanged, since the test relies on the stored letter exactly as given. The lambda's name also shadowed the POSIX close, which is one more small reason to drop it.

No new test is needed. The existing assertions already pin the behaviour: GPA = 3.57, 0.66 and 2.89, the message counts, the silent stop on missing credit hours, and the tick test's label staying "3" before the timer fires. If these still pass, the helper inserts the same rows the hand-written statements did.